A request or response body whose content type carries parameters is matched to the wrong declared content key. Any key with the same essence is taken, so `application/json; charset=utf-8` and plain `application/json` cannot be told apart. On the request side one body can also match more than one key. Each body should go to exactly one key, the one that holds its type most closely, parameters included, with charset compared without letter case. Request and response checks should agree on that key.

For responses, `check_response_body` picks the first concrete key whose essence equals the observed one. Only when none exists does it fall back to `closest_range` over the range keys. Parameters never count, so the declaration order of keys sharing an essence decides, and the message names only the essence. For requests, `content_type_matches` accepts any declared key with an equal essence and weighs ranges against a rivals list, so two keys of one essence both claim the request. I want a single ranking that both sides call. The rank is the closeness first, then how many of the key's parameters the sent type carries with equal values, or -1 when one is missing or has another value. Keys of one closeness share an essence, so the parameters only break ties within an essence. Ranks compare as a whole, the best wins, and the first of equal ranks wins. A range sent as a content type selects nothing.

I make the selector a template with a projection. That way the response `BodyContent` span and the request's shared parsed keys both use it without copying. The rivals machinery goes away. The request builder keeps one shared key list plus an index per body. Tests should cover: charset-bearing versus bare keys, charset case, a missing or mismatched parameter still beating a looser range, ties taking the first key, a sent range selecting nothing, and a request body landing under one key only.